When the first log line is displayed, the log viewer is created and loads the log file, which already holds that line, and then the same line is appended again. The newest entry therefore appears twice in the viewer. Every line should appear exactly once, whether it came from the file or arrived live. This matters because a duplicated entry misrepresents what was logged, and it also throws off the viewer's line count and line limit.

The display callback, which the test mirrors from the main window's display callback, creates a TShowLogForm when none exists and then always calls AddLine with the text. The log writes a line to the file before displaying it, so the new viewer's load already includes that line, and the unconditional append repeats it. The current test even pins this down, expecting "REQ0: опрос" twice. I could dedupe inside AddLine by comparing against the last line, but that would also drop genuine repeated events. Skipping the file's last line on load is also fragile. The simplest correct rule belongs in the callback: append only when the viewer already existed, and otherwise rely on the load. The main window's real callback probably needs the same change, and I still need to look at it.

This shifts when trimming happens in AddLine. A file with more than 300 lines is no longer cut down at creation, only at the next live line. A multi-line event can also push the count past the limit by more than one. The whole excess still goes at once, so the comment there should say the count stays within 301. The test should check that the viewer holds exactly the three lines, that LineCount is 3, and that a later "REQ1" line appears once. I'll read the text through the viewer's Text accessor instead of the Memo widget, and drop the status capture.